The goal manager's goal count is kept by hand next to the goals vector. That lets the two drift apart: getGoalCount can disagree with how many goals are actually loaded. The count should always come straight from the list itself, so the two cannot disagree.

Right now goalManager holds an int16_t goalCount beside the goals vector. loadGoals resets it to zero after pushing the "Free Play" slot, then increments it for each block it reads from goals.cfg. getGoalCount returns that field. Element 0 is Free Play and 1..getGoalCount() are the real goals, so the count is always size minus one. Keeping it by hand only invites drift, for example if goals get added through another path.

The other managers are being moved to counts derived from their numbered lists, so I'll do the same here. I'll include frame/NumberedList.h and have getGoalCount return numberedCount(goals), then drop the field and the increment and reset in loadGoals. I use a function call and not a stored wrapper because nothing else here writes the count.

Edge cases: an empty goals vector should not yield -1, which is worth checking in numberedCount. After loading no goals the count should be 0. A test should check that getGoalCount matches the number of <goal> blocks in goals.cfg, and that loading twice does not add up.